A log longer than a report takes of one file is posted cut but never deleted, so every later run offers its first bytes again. A cut log should go after a taken report like the others. The reader should learn that the rest is lost. The lock file should stay until the user closes the thanks.

Today ErrorFiles::AppendGroup adds a path to sent_ only when the file fits under MaxFileBytes. A longer file is truncated with a marker, but it stays out of Sent(), so DeleteSent keeps it. The next run of the reporter then posts the same head again, every time. The MainWindow comment even says that only the logs sent whole go. I could keep the file and try to send the rest later, but nothing records an offset. So I count every file that went into the text, whole or cut, as sent. The cut marker has to change as well: it must say that the remaining bytes, size minus MaxFileBytes, are not kept.

The class comment needs to say this. The lock file's removal also moves to after the thanks box closes, so the comment should state that too. Tests should show the cut log deleted and its head posted only once across two runs, which is why the sink needs to read every body. The ErrorFiles test expectations and the marker text change to match. A box hook should also record whether ".lock" still exists while the thanks show.